Reading a large JSON shipment into Python is slow. The whole text is parsed into one in-memory shipment first, and only afterwards are the Python row objects built, so a big file costs the full parse time plus the full build time, one after the other. I want rows to reach the building side in order, a part at a time, while the rest of the text is still being read, so the two can overlap on separate threads. The rows, quantities, line numbers and declined texts must come out the same as the one-pass read gives them today.

Today the reader accumulates everything into a JsonShipment: a cells vector, sized up front at about one cell per 16 bytes, a texts string, and per-table rows. The Python binding then walks that finished shipment. Its tableObjects sums quantities, notes whether every row is a single item, copies lines into bytes, and creates objects through cellValue and sameValue. Nothing can be built until the last byte is parsed, and a whole shipment of cells sits in memory alongside the Python objects.

The way out is to make the reader push rows instead of holding them. The Reader will take a ShipmentRowSink. For each row it hands over the row, its cells and that row's own texts, and it returns only a JsonShipmentOutline with counts and unknown keys. RowHandoff is the sink that packs rows into RowBlocks. It publishes the first block after FIRST_BLOCK_ROWS and later ones after BLOCK_ROWS, under a mutex. It rebases each row's text offsets onto the block's text buffer, and it keeps a RowTally per table. The tally holds lines for every row, and quantities only once some row is not a single item, back-filled with 1 for the rows before it. The taker can Spin, Block or use No. If I used a plain queue of rows, every row would cost a lock, so blocks it is. Spinning first pays off because a block usually lands within microseconds.

The edge cases are where most of the risk sits. When the build side fails partway, the reader has to be stopped and joined, and that is ReaderRun's destructor. A stopped reader must end with no outline, so a half-read shipment never counts as read. Out-of-memory inside the reader thread is caught as an exception_ptr for the taker to raise, rather than terminating. A declined text must still publish the end, so that a taker looping on No stops. Short texts below THREADED_READ_BYTES are read inline with the GIL released, and so is the case when no thread can be started. Growth of the lines vector is reserved at text.size()/32 so it rarely reallocates while the other thread builds.

Other code has to move too. readJsonShipment presumably keeps its old result by collecting from the sink, and I still need to confirm that. The binding's tableObjects must be rewritten to consume blocks and tallies, and the old cellValue and sameValue helpers go away with the shipment they read. The build probably needs the new source file and a thread library linked.

The tests should build a varied table whose rows differ in several ways. Ids are sometimes text and sometimes numbers, columns come in a different order, quantities appear only on the first row and past the midpoint, there is a null max_load, an unknown "note" key, and bins follow the items. The rows taken from blocks must equal what the one-pass read yields, cell by cell, with column, kind and value. Run it inline and on a thread, cycling through all three wait modes. Also check that itemCount matches, that the unknown keys are exactly "note", that the item tally lines and quantities match per row, and that the bin tally has no quantities.

A second test should stop a threaded reader after its first block. It then drains blocks to the end, joins, and expects no outline. It should also check that a truncated text, read inline, is declined through the handoff as well.